The standings table shows each team's rank, numbers and rank change, but nothing about what is already decided for the season's end. Has a team clinched the title, reached the upper places, made itself safe, or already been relegated? A reader has to work that out by hand. Beside each team's name the table should carry a small mark for what is certain about its final zone, with the wording of that certainty as a tooltip. The mark belongs only on the table of the present results, and it must not block the table while it is worked out.

Today the header declares a view that draws a matchday's rows through DrawMatchday and DrawRow. Each Row holds the back strip, the cells and a rank-change picture. Nothing remembers which team slot a row shows, so once the table is drawn there is no way to go back and put something per team beside a row. The certainty of a zone comes from a computation over the whole season, which is slow. That is why the window runs it on a job of its own and hands the result over later, as a list indexed by team slot.

I therefore keep the drawing of the marks apart from DrawMatchday. I add a public ShowZoneMarkers that takes ZoneMarker entries by slot, and DrawRow records the slot in the Row. The markers can then arrive after the rows are drawn, and be withdrawn with an empty list when the table shown is not the present one. I considered passing the markers into DrawMatchday itself. That would force the window to wait for the computation or to redraw the whole table, so I reject it. Each Row also gets a ZoneMark label, created hidden, that follows the hover like the other parts. A private DrawZoneMark places one row's mark.

Edge cases come next. A row without a team keeps the Slot it last had, which is -1 only until the row first shows a team. A slot at or past the list's length gets an empty marker, so it draws nothing. A mark stays hidden when its row's back strip is hidden. The mark has to stay inside the name's column even for long names. Tests should check that an empty list clears every mark, that a mark lands on the row whose slot it belongs to after a redraw reorders the rows, and that the tooltip and accessible name carry the marker's text.